A host that sends a file by window message can put control or bidirectional characters in the INS, title or document to replace. For example, "<INS>\0x" passes the tolerant INS comparison as the patient on screen. Such requests should be refused with a parameter error naming the field, before any form opens.

In TWMApiForm::SendFile the request is checked for unreadable values and for a NUL in FileName. The INS, Title and ReplaceId texts go through unchecked. The tolerant comparison of INS numbers would match "<INS>\0x" to the open patient, and a title holding a right-to-left override would show in lists as something other than what is stored. The REST side now has IsHostText and CheckHostTexts, and DecodeParams calls them. Reusing CheckHostTexts here keeps both entry points under one rule and one message, "<field> invalide". I run it only when nothing has been refused yet, so the earlier messages keep priority. The result goes out through the existing path with ERR_PARAMETRE. That needs the Carvelin.REST.Decode.h include.

A test should send a NUL or a line break after the INS, "\u0001" as ReplaceId, and "\u202e" in Title. Each time the reply should carry ERR_PARAMETRE and "<Field> invalide", and no SendFile2 form should open.